In the GRIB2 peer-comparison test, the enum value naming the base field that most variants derive from is called KOUSA. That name says nothing about what the field is. The field actually comes from gribtest::jma_field, and `base_file` returns it for that case. A reader going through the variant table cannot tell from the label which field the variants are built on. Please rename the enum value so it matches the helper that produces the field, and use the new name everywhere it appears in the test. The test's behaviour must stay exactly as it is.

The test declares `enum Base` with five members: KOUSA, POLAR, LAMBERT, REDUCED_GLOBAL and REDUCED_REGIONAL. Each entry in the `variants()` table pairs a name and a base with a key-override string. Where needed, an entry also carries an expected refusal message or expected values. In `base_file`, KOUSA resolves to `gribtest::jma_field(dir)`. The other bases build their fields from a sample with keys, or from a reduced grid. The name KOUSA is unclear, and nothing in the code explains it. Every other member names a projection or grid kind, so this one stands out.

The plain fix is to name the member after its source, JMA_FIELD, to mirror `jma_field`. I considered a descriptive name such as REGULAR_LATLON instead. I don't know the field's grid type with certainty from these lines, though, and tying the name to the helper that produces it is accurate by construction. It also keeps `base_file` readable: the JMA_FIELD case returns jma_field.

The rename touches four kinds of places in this file. The first is the enum declaration itself. The second is every variant built on that base, which is most of the table. That covers the scanning-mode variants, the forecast-time unit variants, the accumulation ones, the reference-time significance ones and the parameter variants. The third is the `switch` in `base_file`. The last is in `VariantsReadAsEccodesOrAreRefused`, where the agreement tolerance is picked: 0.01 for this base and 0.02 for the other non-reduced ones. The comparison has to keep selecting 0.01 for the same base, so it must reference the new name. Missing a spot would fail to compile, since the old identifier will no longer exist. That gives a useful check that nothing is left behind.

Member order stays the same, with the renamed member first. Any implicit integer values therefore don't shift. Nothing in these lines appears to depend on them, but keeping the order avoids the question. The variant fields stay untouched: names, override strings, expected messages and the trailing flags on the alternate-row entries. Some lines get longer with the new name, such as the "6 hours in minutes" and "total precipitation rate" entries. I'll leave the wrapping as is rather than reflow it, because the content matters more than the width. A formatter pass may adjust it later.

Other files might mention KOUSA, for example comments or other tests in the same suite. The enum is defined in this file, so any outside use would have to be a textual reference rather than code. Those are worth a quick search, but they are not required for the build.

No new test is needed, because this is a pure rename. The existing `VariantsReadAsEccodesOrAreRefused` run is what pins the behaviour down. Every variant should still produce the same verdict, either reading like eccodes or being refused with the same message. The JMA-based variants should still be checked at the 0.01 tolerance. If it passes unchanged, the rename is correct.